The demo-screenshots program captures the lock-monitoring window in three states against the demo scene: closed, with the list of blocked sessions, and its print preview. It also captures the window after "Elimina Lock". It never shows the grid-layout maintenance form, so the documentation has no picture of it, and nothing checks that the form opens, lists layouts and saves new ones under the demo scene. A screenshot of that form, listing the standard layout plus a couple of the user's own, should join the set. Also, a stray message or error box would hang the run under Xvfb. Such boxes should be reported, and the run should fail.

Today the program installs a QtUiServices subclass that intercepts only the print preview dialog. In execDialog it resizes and grabs that dialog, and every other dialog goes to the base class. main clicks through the window and collects an ok flag from each capture. The grid panel has buttons to save the layout and to open the layout maintenance form, but the program never presses them, so that form never appears in the output.

To capture the form I intercept it in execDialog, the same way as the preview, by checking with qobject_cast for TfrmMntcxDBGridConfiguracao. I show it, wait until it is exposed, grab it to a new file (configuracoes-grade.png) and return Rejected so the flow goes on. An empty form would make a poor picture. So before grabbing I add two layouts of the user's own the way the form adds them, through navGeral's insert and post buttons, setting CONTADOR, DES_CONFIGURACAO and OBSERVACAO on cdsConfiguracao. Going through the navigator and not writing the rows into the scene's table runs the form's own save path, and the form probably writes each post to the table at once. Afterwards I locate CONTADOR 0 so the standard layout is the current row in the picture. I count the capture as good only if recordCount is exactly 3 and the grab succeeded.

The standard layout has to exist first. So in main I click fBtnSalvarConf before fBtnDefault, both right after the print preview and before the lock-elimination step. Judging by the integration test's expected query sequence, an empty list may make the form store the standard layout itself. Saving it beforehand still makes the three-row check predictable whatever the order. The form's list also needs grdGeral bound to dtsCadastro, and the notice memo needs to show its two lines whole. Other changes take care of both, so the screenshot should show real rows and a readable notice.

Any message box or error box during these steps would block forever waiting for a click, because nobody is at the Xvfb display. An unanswered confirmation probably leaves a delete prompt or a failed apply hanging. I override message and showError to print the text to stderr, set a falhou flag, and answer No, the conservative reply. The exit status then requires both ok and !falhou. A run that silently hit an error box would otherwise still produce pictures and report success. This also covers the first three steps, which until now could pop boxes unnoticed.

Edge cases are these. If qWaitForWindowExposed fails I skip the additions, so gravadoManutencao stays false and the run fails instead of grabbing a blank window. If a post is refused, the count check fails, and the showError override will probably also have flagged it. The dialog is hidden before returning so it does not linger over the next capture of the main window. The text "Só as colunas de espera e instrução" has an accented character, so I build the descriptions and notes with QString::fromUtf8.

The needed headers are DBControls.h for DBNavigator's button enum, RemoteClientDataSet.h for the dataset calls, and the form's own header. The program is itself the test here. It should exit non-zero if the form is not captured with exactly three layouts, or if any message or error box appears along the way. The form's list behaviour is pinned down separately by its own tests.